Several programs each build the compact "YYYYMMDD" date text themselves by splitting a day serial and formatting the year, month and day by hand. The breadth file writer does this too. All of them should get that text from the date module's single compact-date writer, so the format lives in one place and cannot drift.

Right now BreadthFileText calls DateFunctions::SplitDate on each bar's date, prints year, month and day with "%04d%02d%02d" into a 16-byte buffer, and splices the result into the "1,!CorpBuyInx,..." line. The same hand-rolled formatting is repeated in other programs, for example the support tools' dateText, compactDate, the BMI wave writer and the minute-line writers. The date module already exposes FormatJustDate, which gives "YYYYMMDD". I am giving it a program-side wrapper in tqdates/exports.h, justDateText, that takes the allocated text and frees it. Each call site's date text then shrinks to one call, and here the snprintf buffer goes away.

Here I include tqdates/exports.h and pass dates[bar - 1] straight to justDateText. The int32_t converts to double without loss. The loop bounds, the value text and the line layout stay as they are. Other uses of DateFunctions in this file probably remain, so that include stays. A test should check that the breadth text is byte-for-byte unchanged for known serials, including days with single-digit months and days.